The curve tests reach straight into the sampled-point buffer of CGeCurve and its subclasses. They read and write the public members m_nSWPoint and m_pSWPoint directly. The converter tests in this file do it, and so do the line, shape-list and curve-base suites. I want the tests to stop depending on those raw fields and to go through the curve's accessors for the point count and the point array. That frees the buffer's storage to change later without breaking every test. The assertions themselves must stay the same: same counts, same coordinates, same tolerances.

In this file the tests read the discretised buffer of a curve through the raw members. One test compares a flattened polyline with its source point by point. Another walks the outline of a tilted arc to check it against an ellipse with semi-axes 3 and 5. Another checks a two-point result from Polyline3dToPolyline, and another checks that every vertex of a discretised circle lies at radius 2. DegenerateInputsGiveNull also writes through the buffer: it fills the single point of a one-point CGePolyline before it passes that to ToCurve3d.

The trouble is coupling, not wrong behaviour. Every test that touches m_nSWPoint and m_pSWPoint fixes the layout of the curve's storage. The same pattern is spread across several suites. The line tests, the shape-list tests and the curve-base tests all index the buffer directly. The curve class now offers SWCount() and SWPoints(), so the tests should use those. Then the member representation can change in one place.

I could write a local helper in each test file that pulls out a vector of points, as the shape-list suite's Points() already does. That would hide the access, but each file would then carry its own wrapper around the same raw fields. Calling the accessors directly is simpler. It keeps every assertion readable and unchanged in meaning, since only the expression that yields the count or the pointer changes.

One edge case needs care: the write in DegenerateInputsGiveNull. Indexing SWPoints()[0][0] and assigning to it only works if the accessor hands back a pointer to mutable rows, the same element type as m_pSWPoint, and not a const view. The curve-base test compares SWPoints() against nullptr for an empty curve, which suggests the accessor returns the raw pointer. Still, I should confirm it has a non-const overload usable on the CGePolyline here. Loop bounds stay the same: i < SWCount() where there was i < m_nSWPoint, and the last-point index stays SWCount() - 1 in the other suites. The int comparisons against literals such as 2 probably still compile without sign warnings if SWCount() returns int like the old member. That is worth checking too.

Other suites have to change in step: the line tests, the shape-list curve tests and the curve-base tests. The line test file also drops its local Dist in favour of planemath::Dist from PlaneMath.h. That is unrelated tidying that comes along with the same sweep. Once all readers outside the class go through the accessors, the members could probably be made non-public. Whether any non-test code still touches them directly needs a look before anyone does that.

As for what the tests should pin down, the expected values do not move. ConvertEditor flattening must still keep polylines point-for-point exact. The tilted arc must still flatten to a polyline whose points lie on the ellipse within 0.01. The two-point 3D-to-2D conversion must keep (4, 5) as its second point. The discretised circle must keep its vertices at radius 2 within 1e-9, with an area near 4π. If any of these fail after switching to the accessors, the accessors are not faithfully exposing the buffer, and that is exactly what I want these tests to catch.